Closing the main window leaves its child windows and their edit dialogs undeleted, because none of them has a parent. Shutdown can also go wrong when the sub-window area reports an active-window change while the main window is already partly destroyed. The main window should own its children and editors, delete them cleanly, and exit without touching itself mid-teardown.

Today each subwidget handed to `registerSubwidget` is meant to live for the whole run, and closing its tab only hides it. The edit dialogs passed to `withEditDialog` are created with a bare `new` and no parent, and the destructor only deletes `ui`. Nothing frees them, so they outlive the window. I can't just give them the main window as parent: an open child is reparented into its `QMdiSubWindow` frame, and an editor should stay a top-level dialog. So I will keep a list of parentless widgets on `MainWindow`, with a small helper that records a widget and returns it so it fits the builder chain. `registerSubwidget` should probably record its widget through the same helper, since its comment will say the main window owns it.

Each entry is a `QPointer<QWidget>` because an open child sits inside a frame that may already be gone, taking the child with it. A guarded pointer turns into null instead of being deleted twice. The deletion runs in `~MainWindow` before `delete ui`. I also disconnect `ui->mdiArea` from `this` first: the base destructor pulls the area apart, and the area then signals an active-window change into a slot on an object that is no longer a `MainWindow`. A test should build and destroy a `MainWindow` with one child open and one never opened. It should check there is no crash and that the recorded pointers are null afterwards.